The test names across the project do not follow one convention. In the configuration image tests every case begins with a lowercase letter, while other suites use UpperCamelCase, and some suites elsewhere lack the "Test" suffix or mix plain tests with fixture tests. Test output, filters and reports therefore read inconsistently, and names are harder to find or match. Every test case should be named in UpperCamelCase, and every suite should carry a consistent name, so that the whole test tree follows one predictable style. What each test checks and how it behaves stays exactly the same.

The configuration image tests all use the ConfigurationImageTest fixture through TEST_F, and every case name starts with a lowercase letter: withoutDocumentsHoldsOnlyTheFixedValuesAndDefaults, workedExampleWithBothDocuments, parameterBlockLayoutHeadGapTailChecksum, goldenRecordGivesEveryFieldItsOwnPlace and so on. The fixture name already follows the "Test" suffix style. The mismatch is only in the case names, which sit beside suites elsewhere that already use UpperCamelCase, such as the ConfigurationStoreTest cases.

There is no functional cause here. The lowercase names work as they are, and Google Test accepts either case. The need is consistency. Gtest prints names as Suite.Case, and mixed casing makes the output and any filter patterns harder to read and to write. Because I am bringing the whole tree to one style, this file needs the same treatment as the others: upper-case the first letter of each case name and change nothing else.

I could reword the names while I am at it, but that would mix a mechanical rename with judgement calls and make the change harder to review. Capitalising only the first letter keeps every name recognisable. A search for the old name with case ignored still finds it, and the bodies, comments and expectations stay untouched. The fixture class, its members such as m_image, and helpers like build(), parGenPath() and snmpPath() keep their names. The tests use them in the same way.

The other suites need related work as part of the same clean-up. ConfigurationSearch becomes ConfigurationSearchTest. The LiveAgent and LiveGet fixtures become LiveAgentTest and LiveGetTest, which means the static agent definition and the INSTANTIATE_TEST_SUITE_P reference have to follow. Some plain TEST cases there share a suite name with a fixture, for example CheckOidTest, PingRunTest and the ConfigurationStore case that becomes ConfigurationStoreTest. Gtest rejects a suite whose tests use different fixtures, so those probably have to become TEST_F so they match their fixture. The UpdateDeviceTest cases get the same first-letter capitalisation as this file.

For edge cases, the rename cannot cause collisions inside this file. The names differed before by more than their first letter, so upper-casing it keeps them distinct. None of the new names contains an underscore, which gtest advises against in case names. Beyond this file, anything that selects tests by name still needs a look, such as CI scripts, --gtest_filter patterns, ctest labels or documentation. A filter on the old lowercase names would quietly match nothing rather than fail. The same goes for the renamed suites in the other files.

As for verification, the change adds no new behaviour, so no new test is needed. The check is that the suite builds and runs the same set of cases as before. Listing the tests should show ConfigurationImageTest with the same number of cases, now all starting with a capital letter. Every case should pass exactly as it did, including the golden-record and worked-example checks that compare bytes written out by hand. Running the whole binary also confirms that no suite now mixes TEST and TEST_F, because gtest reports that as a failure when it starts.